When a compacted registry hive is waiting to replace the live hive, and the live hive changes after the compaction, the replacement is dropped at the next opening so the later change survives. The user should be told about this so they know the compaction did not take effect. The notice should appear once, only after the main window is on screen, and it should name the hive concerned. It should not come back later, for example when the user opens the compress page again. This needs a test that covers the whole sequence.

The compress page already records a pending replacement when the user compacts and clicks Next, and answers IDNO to the restart question. At the next machine opening, a replacement whose hive changed after the compaction has to be dropped. Otherwise the compacted copy would overwrite newer data. How the opening currently reports that drop still needs a look. The wanted behaviour is that the drop is kept as a pending notice and told to the user when the main window first shows. It should not be told during the opening, when no window exists to own a message box.

I'd rather tie the notice to the main window's show event than show it straight from the machine opening or from the compress page. Showing it at opening would put a box up before anything is on screen. Showing it from the compress page would miss users who never go back to that page. So the tool hooks get an entry point the main window calls to arrange a one-time notice on show. The test has to include the tool hooks header for that, and the Windows registry wrapper for writing the change.

For the test, I leave only HKEY_LOCAL_MACHINE\SOFTWARE checked, compact it, and click BitBtnNext so the replacement is recorded. Then I drop the page. I create SOFTWARE\Changed Later with a value and flush it, so the hive is newer than its compacted copy. I close and reopen the machine and clear the recorded boxes. Next I build a plain QWidget as the main window and arm the notice on it. After processing events, no box may appear yet. After show, I pump until a box arrives and require exactly one. It must start with LangI(1200) and mention SOFTWARE, ignoring case.

The test must also check two other things. The key created after the compaction still opens, which proves the replacement really was dropped. Showing the compress page again adds no second box, which proves the notice is consumed once it has been told. It is worth confirming that reopening the machine leaves the pending notice in place until the hook fires, and that reopening does not clear it.